Rows in the list model share the start of each cell with one anchor row per 8 KiB chunk: the chunk's first row, stored whole. In long sorted lists (codes, dates, numbers) the values drift as a chunk fills, so rows near the end of a chunk share little with its first row and are stored almost whole. Memory use for large lists ends up higher than it needs to be. Rows should share their start with a row stored much closer to them, without adding any per-row bookkeeping, so that big imports take less memory and decoding stays correct.

Today each `Trozo` keeps a single `ancla`, the place of the first row stored whole in it. `CierraFila` stores a row in its shared form only when `ancla_` is set, the last chunk's `ancla` equals `ancla_`, and the shared bytes plus the colour byte fit in what is left of the chunk. Otherwise the row goes in whole, and if its chunk has no anchor yet it takes that role through `TomaAncla`, which records the place in the chunk and caches the anchor's cells in `celdasAncla_`. `Pedazos` reads the chunk's `ancla` back to find the row a cell shares its start with. So one row serves as the reference for up to 8 KiB of rows. That is far too coarse for data whose prefixes change gradually.

I can get a closer reference without storing anything per row, because the anchor can be derived from a row's place. I'll split each chunk into kibibytes, give each kibibyte one anchor offset, and keep them in a small array of eight `quint16` in `Trozo`. A `static_assert` ties the count to `kTamTrozo >> kBitsBloque`. An offset fits in 16 bits, and 0xFFFF can never be a real offset below 8192, so it marks "no anchor yet". A helper `AnclaDe` turns any place into its kibibyte's anchor place by combining the chunk bits of the place with the stored offset. `Pedazos` then calls it instead of reading the old field. The cost is 16 bytes per chunk instead of 4.

I could instead shrink the chunks by lowering `kBitsDesplazamiento`. But that changes `kMaxTrozos`, and it adds per-chunk allocation overhead. Keeping an explicit anchor place per row would also work, but it spends memory on every row, which defeats the purpose. Anchoring by kibibyte keeps the place encoding as it is.

The sharing rule becomes stricter. A row is shared only if `ancla_` lies in the last chunk and the chunk's `usado` falls in the same kibibyte as the anchor's offset, and the row still fits. That `usado` is where the row will land, so a shared row always starts in its anchor's kibibyte. That matters because decoding can only find an anchor through the row's own kibibyte. A row that crosses into the next kibibyte is fine, because only its start counts. When a row goes in whole, I set its kibibyte's anchor if it has none. Then, if `AnclaDe(lugar)` differs from `ancla_`, I call `TomaAncla` with it, so the following rows in that kibibyte are encoded against the row that decoding will actually look up. A row can also be stored whole in a kibibyte that already has an anchor. In that case the existing anchor must stay, and `ancla_` follows it. `TomaAncla` no longer writes into the chunk, since recording the anchor now happens in `CierraFila`.

The header's format comment, the `Trozo` declaration and the comments on `ancla_` need to describe the anchor per kibibyte, and the header needs `<array>`. The `Partes` comment still talks about the chunk's first row, so it probably wants a look too. I should also check that `Reserva` hands back `usado` of the last chunk whenever the fit test passes. The kibibyte test relies on that.

A test should fill several chunks with sorted codes of varying lengths and check that every cell decodes back exactly. It should cover rows that start just before a kibibyte boundary and spill over it, the first row after a new chunk begins, and rows stored whole in a kibibyte that already has an anchor. It should also check that the arena ends up smaller than with one anchor per chunk for drifting prefixes. The cached `anclaVista_` must also give the right cell when reading moves across kibibytes.